The folder tests call the main window's per-command handlers directly, for example OpenFileActionExecute, SaveAsFileActionExecute and HelpF1ActionExecute. Those handlers are being folded into the action system, so each menu command is reached through its action, named by an ActionId enum rather than a string. The tests need to issue commands the same way a user does, through the action. Then they keep working once the handler methods go away, and they exercise the real wiring between menu items and behaviour.

Today these tests drive TMainBox by calling the public Execute methods straight: OpenFileActionExecute, CenterEntryActionExecute, SaveAsFileActionExecute, NewFileActionExecute and HelpF1ActionExecute. That skips the connection between each QAction and its handler, which lived in connectActions as a list of string-named hookups. The main window is moving to an action manager keyed by ActionId. TMainBox::action now takes an ActionId, and the handler wiring leaves connectActions. So the tests either lose the methods they call, or they keep testing something users never hit directly.

I'll switch every call to a shared test helper, test::triggerAction(b, ActionId::...), the same one the other window tests are adopting. I'm not writing b.action(ActionId::X)->trigger() inline in each place. With one helper, all the tests fire commands the same way, and any extra step (maybe a guard that the action exists and is enabled, though I still need to check what the helper does) lives in one spot. The action names map one to one: OpenFileAction, CenterEntryAction, SaveAsFileAction, NewFileAction and HelpF1Action. This file only needs the extra include for the helper.

One edge case is enablement. If triggerAction goes through QAction::trigger, a disabled action does nothing. Open, save-as, centre import, new and help should probably all be enabled when no game is in view, but that is worth confirming, because a silent no-op would show up only as a stale dialog folder. The assertions stay as they are. They check that the open, centre-import and save-as dialogs start in the files folder, otherwise the documents folder, that the open dialog otherwise starts in the home folder, and that help opens the installed HTML.